A struct can currently hold another struct, which holds another, to any depth. The only structural check rejects structs that contain themselves. A very long chain of nested structs is therefore accepted and passed to later stages, which then have to handle a layout of unbounded depth. I want a fixed limit on how deeply structs may nest. A struct that goes past it should be rejected with a clear error at its definition, the same way a self-containing struct is, so that later stages never see it. A long chain should produce one error, not one error for every struct in the chain.

Today `checkUniqueness` clears its per-contract tables, visits the contract and then runs `checkStructContainment`. That check reports every struct that contains itself and erases it from `structs`. Whatever is left in `structs` is treated as having a usable layout, and nothing limits how deep an acyclic chain of struct fields can go. So I'll add a second check right after the containment check. It can rely on the table holding no cycles at that point. It measures each struct's depth, counting the struct itself as one level, and rejects any struct whose depth goes past a named limit.

The depth is measured on an explicit stack of (struct, next field) frames instead of by recursion. Recursion is exactly what a long chain would exhaust, and the pre-analysis stack-size walk is being changed to an explicit stack for the same reason. Each struct is finished once and its depth is memoised in `depthOf`, so shared field types are not walked once per path. A field leads to another struct only when it is not compound and its base type is still in `structs`. Fields naming a cyclic struct that was already erased are therefore not followed. After pushing a frame I `continue` at once, because the structured binding to `frames.back()` would dangle after `emplace_back`.

For reporting, every struct deeper than the limit leaves the table. Only the ones at exactly limit plus one get an error, because those are the innermost structs whose own fields are still within bounds. A single long chain then gives one message, while a struct that branches into two over-deep substructures gives one message for each of them. `depthOf` is unordered, so I sort the reported definitions by `order` to keep the diagnostics stable. Structs removed for either reason, cyclic or too deep, are also recorded in a new per-contract list, `structsWithoutLayout`, which is cleared alongside the other tables. Whatever consumes that list still needs a look, so that a rejected struct is reported once and not tripped over later.

Tests should pin down several cases. A chain of exactly the limit is accepted. A chain one level longer gives exactly one "nested too deeply" error at the right struct. A much longer chain still gives one error and does not crash. Branching over-deep fields yield one error per branch, emitted in source order. A cyclic struct alongside a deep chain still reports only as self-containing, and it ends up in the without-layout list as well.